The game window forgets everything between runs. Each launch opens it at the default scale or in full screen, whatever the player had set last time. Screenshots land in the game folder, which may be a level pack's own files, and the player is never told where they went. The window should come back as it was left. Screenshots should go to a folder of the player's own, and the window should briefly say where each one went.

Today SdlPlatform builds its WindowView straight from the command-line fullscreen and scale options. It registers its own SDL user event, wakeEvent_, so the game thread can wake the window. takeScreenshot has no folder of its own to write into, and nothing records the window's size on exit. I want the window thread to own the remembered state. That means an optional settings file path, found from XDG_CONFIG_HOME or HOME, plus the optional WindowSettings read from it. Both are optional because with no home there is nowhere to remember, and a missing or bad file only gives a warning on stderr. WindowView then opens from the merged start settings. The scale only counts as "asked" when it came from the command line, so a remembered scale never prints the won't-fit message.

On exit, rememberWindow writes view_.settings(). The game thread's wake moves into a WindowWaker, which has to be settled after the join so that no wake reaches the server once the window is gone. Screenshots go to a "captures" folder under the player's folder, and to the game folder only when there is no home. The title then shows the path for a few seconds. titleUntil_ holds when "Ruxa" comes back, with 0 meaning it already has. A path containing bytes from 0x80 to 0x9F would leave the title unchanged under X11, so showTitle needs a fallback text. Tests should check that a saved size is clamped to the desktop, and that a command-line scale still overrides and still warns.